The BEGIN, END and ABORT statement handlers live in the tables layer's transaction module, beside commit folding and rollback. The other statement handlers sit under statements. These three should move to the statements layer so that the transaction module keeps only the mechanics of row versions and changed-table lists.

Right now transaction.h declares TRANS_Begin, TRANS_End and TRANS_Abort for command letters 'J', 'K' and 'M'. transaction.cpp holds their reply texts (kAlreadyOpen, kNoTimestamp, kNotGreater) and the OpenTransaction check that END and ABORT share. That drags reply.h and <string> into a file whose real job is folding and undoing row versions. The command table in this file is the only place that maps letters to handlers. It includes every statements/ header, plus tables/transaction.h just for these three.

I'll move the handlers into a new statements/txn.h with a TXN_ prefix, which matches MODIFY_ and CURSOR_. The command table then includes statements/txn.h instead and points 'J', 'K', 'M' at TXN_Begin, TXN_End and TXN_Abort. The behaviour and the message texts must not change. That means the '-' reply with the waiting list, and the not-defined and not-greater errors. The transaction tests and redo-log tests switch to the new names, and their current expected strings pin this down. I should grep for any other callers of the old names.